The telephony code includes the login service header only to learn which caller-ID box type means SIP. Telephony should not depend on the login layer for that one value. The SIP box type should come from a shared place both sides can use.

Right now `Telephone::start()` checks whether the session's `loginMode` is 来电登陆 and whether `callerIdBoxType` equals `LoginService::sipType()`. If both match, it creates a `SipCallerId`. That check is the only reason this file includes the LoginService header, which makes the telephony layer depend on the app login service just to read one string literal. The value describes the session's caller-ID device choice, and `Telephone` already reads that choice from `Session`. So the constant belongs on `Session`, next to `kAdministrator` and `kHeadOffice`, as `kSipBoxType`.

I could instead move `sipType()` into some telephony header. But `Session` is already shared, and `LoginService` can keep its `sipType()` API by returning the new constant. That keeps its callers unchanged, and both places read one literal, so they cannot drift apart. Once the check uses `Session::kSipBoxType`, I drop the include. A test should confirm that `LoginService::sipType()` still equals `Session::kSipBoxType`, and that selecting that box type in 来电登陆 mode still starts SIP caller ID.